When a second build or removal of an icon library has to wait for LIBRARY.lock, the remove command sits silent and looks hung. It should print a line on standard error saying it is waiting for another build or removal. The help text should say so too.

Right now RunRemove calls RemoveIconGroupFromLibrary(args[0], *index). That call locks the library with TLibraryLock and blocks while another process holds LIBRARY.lock, and it prints nothing while it waits. The help says it waits but gives the user no sign that it is doing so. The build command needs the same notice. I am giving TLibraryLock an onWait callback that it calls once before waiting. RemoveIconGroupFromLibrary gets an optional onWaitForLock parameter that it passes down to the lock, and TIconLibraryBuild gets an OnWaitForLock member.

On the front-end side, both commands share one helper, SayWaitingForLock, which writes to stderr and flushes. Remove passes it straight in. Build clears its progress line before calling it. The library only reports the event and never prints, so other callers can keep the default empty callback. The remove help text gets one more line. A test should hold the lock in one process, run remove in another, and check two things: the waiting message appears once on stderr, and removal completes after the lock is released. It should also check that no message appears when the lock is free.